The code that turns mount-library failures into the drive statuses the dialogs show is private to the virtual driver's source file. The code that turns key-builder failures into mount-library statuses is likewise private to the mount library's file. Tests cannot reach either one. If a case slips, for example an invalid image coming back as a wrong password, the user gets a misleading message and nothing catches it. I want both translations open to tests and pinned down, case by case. That includes the fallbacks and the raw numbers the programs rely on, and the behaviour itself stays the same.

Today `MountFailureStatus` sits in the anonymous namespace of the virtual driver file. `MountPartition` uses it after `CVMount2`, and `DoMount` uses it after `CVMount`. It maps no-memory, cannot-open, on-our-disk, invalid-image, wrong-key and bad-folder to their own drive statuses, and everything else to `kDriveDriverError`. In the same way, `KeyBuildStatus` is file-local in the mount library, and `Mount` uses it when the key build fails. Neither has a test. The only way to exercise them now is to push a real mount into each failure, which needs a driver, images and key files.

I'd rather test the mappings directly than build that. So I'm moving the drive mapping into its own small header, `client/drives/mount_status.h`, under the name `DriveStatusOfMount`, and both call sites in this file switch to it. The key-build mapping moves to the driver-calls code as `KeyBuildMountStatus`, next to `DriverErrorStatus`, which already translates driver errors into mount statuses. That code needs `key_build.h`, and the declaration probably belongs in its header so that `Mount` and the tests can see it. I considered declaring the drive mapping in `virtual_driver.h`, but a separate header keeps it standalone, so a test can include it without taking in the driver class's concerns. The bodies move unchanged.

The tests should cover every named case and also the fallbacks. On the drive side, `kMountFailed`, `kMountNoDriver` and `kMountBadLetter` must all give `kDriveDriverError`. There should also be one check on raw integers, 9 giving 13, because the programs were written against those numbers. On the key side, `kKeyBuildBadSource`, `kKeyBuildNoSource`, `kKeyBuildIdentical` and an unknown value such as 99 must all give `kMountFailed`. The invalid-image and wrong-key rows are the ones that matter most to users.